The test sources are not laid out consistently with the project's formatting style. Long string concatenations, initializer lists, chained ternaries and include blocks are wrapped or ordered by hand in differing ways. This makes diffs noisy and the code harder to review. The tests should be brought into line with the standard formatter, with no change in behaviour.

In this image-file test, the ImageMagick check builds a Python snippet by concatenating string literals around pxtest::Host(name). That snippet is passed to factorytest::Python. The literals are indented far to the right, though not under the opening parenthesis, so the lines are long and the host-path concatenation is buried mid-line. The other test files have the same kind of drift: packed map initializers, a one-line chained ternary in WriteConfig, system headers like unistd.h and sys/statvfs.h listed after the standard ones, and an out-of-order EventsControl.h include. This looks like formatter output that was never applied, not a logic problem.

I break after the opening parenthesis of factorytest::Python. The host-path expression goes on its own line between the concatenated literals, which is what the formatter would produce. The string content must stay byte-identical. That means the convert format string, the pixel coordinates and the trailing newline, since the test compares against "1600x1200 200,100,30\n" or its first nine characters. No assertions change. The existing tests passing unchanged is the check.